On the airbrush page, the three captions beside the pressure, tip and delay scroll bars get clipped once their values grow. The caption reading "AirPres 100" is cut off, so the user can't read the full air-pressure value at maximum. The captions and their three vertical bars have to fit side by side in the same narrow slice of the frame. I want every caption to stay fully readable at its widest value while all three bars remain visible and usable in that slice.

Today createAirbrushPage places lblNeeds[6..8] at x 3525 with a width of 720 twips, in the label's default font. The three scroll bars VScroll3, VScroll4 and VScroll5 start at 4275 and each is 135 twips wide, stacked left to right. That means the labels end at 4245, 30 twips before the first bar begins. The initial "AirPres 5" fits, but once the value reaches three digits ("AirPres 100") the text is wider than 720 twips and gets clipped. Only those 30 twips are left to grow into.

I could just widen the labels, but that pushes the bars further right, possibly past the frame edge. Shrinking the font alone might not be enough either. So I split the difference. I move the labels left slightly to 3510 and widen them to 825, then drop the font to 7 points, taking it from the label's own font so the family and other attributes stay the same. Then I make the bars narrower, 120 each, starting at 4335 so they sit just after the new label edge (3510 + 825). The three bars now end at 4695, where they used to end at 4680. Someone needs to check that this still fits inside Frame1's width. A comment should explain the smaller font, because otherwise it looks arbitrary.

Edge cases are the longest texts each label can get: "AirPres 100", and probably the largest tip and delay values set elsewhere when the bars change. A test, or at least a visual check, should confirm that each caption's text width in the 7pt font fits its 825-twip geometry. It should also confirm that the label right edge does not overlap VScroll3's left edge, and that the bars stay inside the frame.